When a grid's rows are read along an index, every page fetched is as large as a page read by keys. A jump to a far row, such as Ctrl+End or looking up a key deep in the list, has to read a whole page, so the user pays for hundreds of rows around the one they land on. The first page shown when the grid opens is just as large. Pages read along an index should be about one screenful, while pages read by keys keep their current size. The tests should check the smaller first page and the in-memory lookups.

Today `GridModel` has one page size, `PageSize` = 256, and uses it on both paths. When the model is paged by index, `resetRows` reads the first page with that count. `rowValues` maps a row to a page number with it. `readPageAlongIndex` computes `first`, `count` and the skip distances from the nearest cached page with it too. A page read along an index is always read whole, and it is reached by stepping over rows from the end of the list or from a neighbouring cached page. Every extra row in it is work the user waits for when they jump. Key-paged reads work differently, so 256 costs them far less.

I don't want to shrink `PageSize` itself, because that would also make key-paged reading chattier for no benefit. Instead I'll keep `PageSize` for pages read by their keys and add a separate, smaller size for pages read along an index, about a screenful, 64. A `pageSize()` accessor picks between the two by `m_pagedByIndex`, so `rowValues` stays correct on both paths. The first read in `resetRows` sits in its `m_pagedByIndex` branch and `readPageAlongIndex` only runs on the index path, so they use the index size directly. That includes the `later`/`earlier` skip arithmetic, which multiplies cached page numbers by the page size. `m_rowsCounted` is then true when the first read returns fewer rows than the index page size.

`rowOfKey` scans `m_pages` and turns a page number plus offset into a row, so it must multiply by the same size the page was stored under. I'll switch it to the index size. I still need to check that this scan is only reached when the model is paged by index; if key-paged pages can get there, it should use `pageSize()` instead. `CachedPages` stays 64, so the in-memory cap for index paging drops to 64 × 64 rows. That seems acceptable, since the point is cheaper pages, but the eviction test has to still hold.

Edge cases: a short last page, where `count` is min(index page size, rows left), and a list smaller than one page, where the first read already counts the rows. A jump far into a big list should read only about a screen's worth of rows plus the steps to reach them.

In the model tests, every expectation tied to the first page moves to the index page size: the row count on open, the footer-sum tests that confirm the sum did not read rows, the sort test that compares the first shown keys, and the page-walk test that works out pages and row ranges. `findsAFarKeyWithoutReadingTheRowsBeforeIt` currently looks up key 100 in memory and expects row 99. That key now sits beyond the first page, so I'll use key 60 at row 59, which is still inside it. The in-memory miss for 99000 and the later full lookup stay as they are.

Outside this file, the grid widget test that checks the opening row count before Ctrl+End also moves to the index size. The savings receipts screen test should ask the model for its `pageSize()` rather than hard-coding a constant, so it doesn't depend on whether that screen's grid is paged by index.